Memory taken by a document's pixel regions is not counted against the room a draw has for outlines and layers. A draw can therefore grow pixel regions past its budget unnoticed. Pixel bytes should share that budget, and a region that does not fit should be refused before it is mapped.

Today a PixelRegion holds only its block, an offset `at` and a `size`. It grows by moving to a larger piece of the block and gives that piece back when it goes. None of this touches the accounting in outline_room.h, so the room check that outlines and layers go through ignores pixel bytes entirely. I want each region to carry its own OutlineBytes member. That way its bytes land in the same shared `held` total, and `claim`, which already checks `outlineRoomFor`, can refuse a grow before any mapping happens. I prefer this to a separate pixel counter. Two budgets could each pass while the real total is over the room.

Giving memory back needs a way to drop a counter's whole share at once, so OutlineBytes gets a `clear` that subtracts its `bytes` from `held` and zeroes it. I still need to check how a grow should count. Once the move finishes, the region should hold only the new size, not old plus new. The order of `claim` and `clear` has to be settled so a refused grow leaves the current region and its count untouched. Adding the member may also change how PixelRegion copies or moves, which needs a look. A test should cover three cases. A grow past the room fails with the region unchanged. Dropping a region lets an equal claim succeed. After a successful grow, the counter equals the new size.